The same-output test quietly rewrites the sample archive's six-character sheet (FOGLIO '123456') to five characters before comparing outputs, because that sheet is wider than the column. The test should use the sample archive exactly as filled, so the comparison also covers the full six-character sheet.

Right now TestSameOutput::initTestCase fills the sample archive with test::fillSampleArchive and then runs an update on CATASTO that shortens FOGLIO from '123456' to '12345'. The comment explains why: the sheet is wider than the column, and the server refuses it on import. So the embedded and server outputs are only ever compared on a trimmed value. The sample's real shape never gets compared.

Assuming the column and the sample now agree elsewhere in the project, that update is a stale workaround, and I want it gone rather than made conditional. I still need to check that the column really holds six characters. I also need to check that tst_servertransfer, which the comment cites as showing the refusal, no longer expects a rejection on import. If the column is still narrow, the test should fail loudly on the six-character value instead of hiding it. After that, the same-output comparison itself pins the behaviour: both paths must produce identical output with FOGLIO '123456' intact.